The window classes (the exam-number dialog, the survey sheet, the roll call and probably others) expose their child widgets as public data members. The reason is that the tests reach straight into `w->gradeGroupCombo`, `w->buttons[0]` and similar members. This means each window's widget layout is part of its public surface. A window cannot rename or restructure its widgets without breaking the tests. The windows should keep their controls private, and the tests should still be able to find and drive every combo, check box, button, grid and tree they use today.

Today `ExamNumberWindow` builds its combos, check boxes and buttons in the constructor and stores them in public members: `gradeGroupCombo`, `classCombo`, `printNameCheck`, `lastFourCheck`, a `buttons` list, and `captionLabels` filled by `captionedGrid`. The exam-number test uses these members directly. It asserts the check boxes start checked, that there are two buttons reading 确定 and 取消, and it clicks `buttons[0]` and `buttons[1]`. The survey-sheet and roll-call tests follow the same pattern through `surveyGrid`, `classTree`, `rollCallGrid` and `titleLabel`. Those members exist mainly for the tests, and they stop the windows from hiding their internals.

I want the members private, named in the `m_` style that `m_choice`, `m_chosen` and `m_students` already use. Where a member is only a constructor-time helper, I want it gone altogether. The `buttons` list only feeds `buttonRow` and the connects, so it can become a local in the constructor, with a comment marking index 0 as 确定 and 1 as 取消. `captionLabels` has no reader I know of. I can pass `nullptr` to `captionedGrid` instead, though I should check that `captionedGrid` accepts a null out-parameter. Renaming a member means updating every use: `fitDropDown`, the `setChecked` calls, the `captionedGrid` rows, the layout loop, the `addWidget` calls, the connects, the `ClassChoice::Steps` initializer, and the `isChecked` calls in `PrintExamNumbers`.

The tests still need to reach these controls. One option is to add public getters to each window, but that keeps the same coupling under a different name. Another is to befriend the test classes, which drags test names into production headers. Instead I'll give the tests one shared fixture header with free functions such as `gradeGroupCombo(w)`, `classCombo(w)`, `printNameCheck(w)`, `lastFourCheck(w)`, `examNumberButtons(w)`, `surveyGrid(w)`, `classTree(w)`, `rollCallGrid(w)` and `titleLabel(w)`. They can find widgets through Qt's object tree, since the constructor already gives every child an object name through `named`: "Combo1", "Combo2", "Check1", "Check2", and "Command1" for both buttons. The tests then read much as before, with `w->x` becoming `x(w)`, and the windows keep no test-only surface.

The buttons are the tricky case. Both share the object name "Command1", so a lookup by name alone cannot tell them apart. `examNumberButtons(w)` has to return them in creation order, so that index 0 stays 确定 and index 1 stays 取消. `findChildren` returns children in the order they were added, so I need to confirm both buttons are direct children created in that order. The name "Combo1" is likely reused across several windows. The helpers should therefore take the concrete window type, or search only within the given widget, so they never pick up a control from another open window.

The test files each gain an include of the new fixture header and a mechanical swap of member access for helper calls. Calls that are real window API, such as `w->students()`, `w->hasChosenClass()`, `w->surveyRows()` and `windowTitle()`, stay as they are. The modal test in `menuShowsItModal` drives the dialog from inside a callback and also needs the helpers there. The survey-sheet and roll-call windows get the same private-member treatment, and any other window whose tests touch members probably does too.

The existing assertions are the check. The check boxes start checked, exactly two buttons read 确定 and 取消 in that order, choosing 初一年级组 and 三班 yields 12 students, and pressing OK closes the dialog and opens the print page. Clearing both boxes must produce the seven-per-line layout. Pressing OK without a class must do nothing. If a helper returned the wrong button or a null pointer, these assertions would catch it, so the helpers should fail loudly and never hand back null silently.